The messages about starting in the background currently go to the night-watch log category at info level. They say where the window ended up at startup: in the tray, waiting hidden for a tray host, or shown minimised. That has nothing to do with watching for lock or sleep. It clutters the info output and files the messages under the wrong subject. They should be filed as window messages at debug level.

StartInBackground logs each outcome with qCInfo under lcNight: the icon is already docked, no tray host yet (with the wait in seconds), a host arrived during polling, or none came within waitMs and the window is shown minimised. None of this concerns the night watch. The night-watch code itself is being reworked to open the system bus and watch the session bus only when a preference needs them. Keeping its category limited to lock and sleep handling makes its log easier to read. The tray wait is window behaviour and routine, so debug level under lcWindow fits.

I will only swap qCInfo(lcNight) for qCDebug(lcWindow) at the four call sites and keep the text and the %d argument as they are. I'll re-wrap the longer calls to fit the line width. The polling logic, the elapsed check against waitMs and ShowMinimisedFromHidden stay untouched. I still need to confirm that lcWindow is declared in the log-categories header this file already uses, probably platform/qt/log_categories.h. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.